Loading the launcher's saved state trusts whatever sits at the state file's path. If that path is a FIFO, a link to a device, a folder or a huge file, load can stall or read far more than a state file ever holds. Oversized text values are taken as they are. And when a save is killed partway through, its half-written temporary file stays beside the state file for good. Load should treat anything but a small plain file as no state, ignore absurdly long texts, and clear out leftovers from killed saves without touching a save still in progress.

Today load sets a default Root, then decodes whatever readAll returns for the state path and goes on. readAll only promises "the whole content, empty when it cannot be read". It makes no promise about size, links or file type, so a FIFO would probably block the open or read. A link to /dev/zero would probably keep reading and never stop. A large sparse file would be pulled wholly into memory. decodeState also accepts texts of any length. Separately, writeFileAtomic makes its temporary file with mkstemp beside the target and renames it at the end. A kill in between leaves the temporary file behind, and nothing ever removes it.

For reading, I am giving readAll an upper bound and having it accept only regular files it reaches without following a link. The state path goes through a readState wrapper capped at stateMost, 1 MiB. A file of exactly that many bytes still loads, and one byte more counts as absent. After decoding, decodeState treats Root, Game or Built longer than textMost as absent and keeps the value that was there before. Picked entries that long are dropped. This keeps the existing rule that a bad key keeps its value rather than resetting the whole state.

For leftovers, age alone is not enough, because a slow save could lose its file while it is still writing. The names cannot tell who owns a file either, since mkstemp picks them. So writeFileAtomic takes a lock on the temporary file right after making it and holds it until the rename. removeStaleSaves, which runs in load after decoding, removes an entry only when all of these hold: the name is exactly "." + base name + "." + six alphanumerics, it is a regular file and not a link or folder, it is over a minute old, and the lock can be taken. The minute covers the gap between mkstemp and taking the lock, and the lock covers a save that is slow to write.

The tests need to pin these down. One table test builds each odd kind of state path in a fresh config folder and runs load. Because a FIFO could hang, load runs on a detached thread through a finishes helper that waits up to a minute. The App lives in a shared_ptr so the thread can safely outlive a failed wait. The cases are a plain file, a file of exactly stateMost, one byte over, a 1 GiB sparse file, a FIFO, a folder, and links to /dev/zero and to a good file, which must count as absent. The last two cases check that over-long texts fall back or are dropped, and that texts of exactly textMost survive.

The second test lays out near-miss names: the wrong base, five or seven letters, a missing leading dot, a folder, and a link. It backdates all of them but the link by five minutes, next to a fresh file, and only the exact old regular file may go. The state file itself must stay byte for byte. For the lock case, I hold the lock from a separate process. That is probably needed if fileLock uses per-process locks. A shell opens the file on descriptor 9, flocks it, touches a ready marker and execs sleep, so one process keeps the lock. The marker's name has the wrong length, so the cleanup ignores it.

After load the held file must still exist. Once the holder is killed and reaped, a second load must remove it, which proves a killed save's leftovers do go away. The test file needs child.h for spawn, environment, eventually and waitFor, plus sys/stat.h for mkfifo, and functional and future for the helper.